Saving a test is slower than it needs to be. The maker hands each 64 KiB piece to the writing thread, and the two wake each other for every single piece. The writer also issues one write per piece. The pieces should be written in fewer, larger writes with less back-and-forth between the threads, and the saved output must stay exactly the same.

Right now TSinkOut allocates each of its buffers separately as a vector of unique_ptr<char[]>. It fills one, hands it to the sink, and rotates to the next modulo the vector size. Because the allocations are independent, consecutive pieces land at unrelated addresses. A writer that gathers several waiting pieces can then never treat adjacent ones as a single contiguous span. The writing thread is being changed to take pieces in batches and write runs that follow each other in memory in one go, so I want the buffers laid out end to end. I'll allocate one block of Buffers * kPiece bytes and compute the current buffer as Block plus Current * kPiece. Buffers then becomes just a count. I keep the max(buffers, 1) guard so a zero request still gets one buffer.

Adjacency breaks at the wrap from the last buffer back to the first, so the writer still has to split runs there. The sink still needs a look to confirm it handles that. A test should check that the bytes written are identical for outputs spanning many wraps and partial final pieces. It should also check that consecutive pieces handed on, short of a wrap, are contiguous in memory.